The Output tests carry their own private StartsWith helper, used in two places, just to check that a dialog's text begins with an error prefix. It is an extra layer of indirection inside the test fixture for a one-line check. Each prefix check should read directly in the assertion. The failure output should also be more informative, reporting the position that was found instead of a bare false.

The Output fixture defines a static StartsWith that returns whether text.rfind(start, 0) == 0. Two tests use it inside EXPECT_TRUE. The clipboard test checks for "Error copying the screen to the clipboard: " and the save test checks for "Error saving the picture: ". When such an EXPECT_TRUE fails, gtest only says the value was false; the text is visible only through the streamed message. I want to write the rfind call into each assertion as EXPECT_EQ(text.rfind(prefix, 0), 0u). That way a failure shows the actual position or npos, and the fixture keeps only what it needs for setting up the zoom. I could keep the helper and make it return an AssertionResult, but that is more machinery for two call sites.

The semantics stay the same. rfind with pos 0 only tries a match at index 0, so it returns 0 exactly when the text starts with the prefix, and npos otherwise. The comparison has to be against 0u, because size_t against a signed literal would warn. The streamed << Text() messages stay so the full dialog text still prints. Once the two call sites are inlined, nothing else in the fixture uses StartsWith, so it can go. The rest of the assertions, the caption checks, the find for "already exists." and the zoomActive checks, stay as they are.